The memory guard refuses a run whose node arrays exceed what the process may use, but the extended model later allocates five more per-node term arrays unchecked. A case whose first five arrays fit but whose ten do not should be refused the same clean way, not killed by the system.

Today createNodeArrays checks only the arrays it is handed: it multiplies arrays.size() by count and by sizeof(double) and compares the product with usableMemoryBytes(). The extended model's NodeTerms are plain std::vectors sized with assign in sizeNodeTerms, and turbulent holds unsigned char. Nothing counts them against the limit. So the five run arrays pass the guard, and then the terms push the process over a container's limit. To fix this I give createNodeArrays a held count, defaulting to 0 so existing callers keep their behaviour. The bound becomes (held + arrays.size()) arrays of count doubles. I then create the node terms through it with held set to the run's five arrays.

That means NodeTerms becomes five NodeArrays. turbulent now stores 1.0 or 0.0 instead of a byte. Its callers need a look: empty() turns into size() != 0 and front() into [0]. I still need to check other users of nodeTerms. A test in a 64 MB group should run a still-surroundings case with 10^6 elements, where five 8 MB arrays fit and ten do not. It should expect the F6772 allocation message, status 1 and no output file.